Two problems with the command-line tool's output. A candump log whose first frame is stamped exactly 0.000000 seems to be treated as if that frame had no time: `dump` should show 00:00:00 for it, and `export-candump` should write it back as (0000000000.000000). Separately, when the output would exceed a file size limit (`ulimit -f`), the program is killed by a signal. It gives no message and leaves a temporary file next to the output. Every writer (export-csv, import, export-candump) should instead report "file size limit reached", exit with status 1, leave nothing behind and keep any existing output intact.

Time zero first. A log that starts at the epoch is legitimate. The symptom suggests that somewhere a stamp of 0 stands for "no time", either in the dump's time column or in the candump writer. I still need to find where that happens. The fix is to carry the absence of a time separately from its value, not to pick another sentinel, because any sentinel value is also a time some log could contain. The test writes two frames, at 0.000000 and 0.000250. With TZ=UTC, it checks that the first dump line contains "00:00:00". It also checks that `export-candump` reproduces both lines byte for byte with the ten-digit zero-padded seconds.

The file size limit is the larger piece. When a process exceeds RLIMIT_FSIZE, the kernel sends SIGXFSZ, whose default action ends the process. That is why the user gets no word, and why the temporary file written beside the output before the final rename stays behind. The way out is to ignore SIGXFSZ at startup. Writes past the limit then fail with EFBIG like any other I/O error, and each writer's existing failure path can report it. That failure path has to remove the temporary file and must not rename it over the old output. I should check that all three commands share this path rather than each handling errors on its own. EFBIG should get its own clear message, "file size limit reached", rather than a generic strerror text.

Catching the signal with a handler is possible, but it is awkward: the handler would have to clean up files from signal context. Ignoring the signal and letting the error come back through the normal write result keeps every writer's logic in ordinary code.

The test builds a log of 2000 identical lines, each with eight data bytes, so the output is far larger than 16 blocks. That holds whether the shell counts blocks as 512 bytes (dash) or 1 KiB (bash). It pre-writes "old" to keep.out. It then runs export-csv, import and export-candump under `ulimit -f 16` and checks, for each, exit status 1, the message, keep.out unchanged, and exactly three entries in the folder, so that no temporary file survives any of the runs.